When the MySQL server is configured with NO_BACKSLASH_ESCAPES in its global sql_mode, either alone or among other modes, our connections inherit it. A backslash in a string literal then stops being an escape character, so text our code has escaped, such as Windows paths like D:\nowy\, is stored wrongly or breaks the statement. LIKE searches for such text miss as well. Our sessions should always treat backslash as an escape, whatever the server's mode. They should keep the rest of that mode as it is, apart from the strictness we rely on, so that values are stored and found exactly as typed.

Our connection code probably sets the session sql_mode in a way that either ignores what the server hands over or does not remove NO_BACKSLASH_ESCAPES from it. The escaping helpers, escapeLiteral and escapeLike on the database widget, double backslashes and escape quotes with a backslash. That only works if the session reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES, a value like D:\nowy\'x'\ escaped this way ends the literal early or keeps doubled backslashes. I still need to check exactly where the session mode is set when a connection opens.

The fix belongs at connection open. I will read the session's inherited sql_mode, drop NO_BACKSLASH_ESCAPES, make sure STRICT_ALL_TABLES is present, and write the result back. The other option the code suggests is to make the escaping helpers check the mode and switch to quote doubling. That spreads the mode-dependence into every query builder, and LIKE escaping would still need a consistent escape character. Normalising the session once keeps every helper honest. I should also keep the server's other flags, such as STRICT_TRANS_TABLES and NO_ENGINE_SUBSTITUTION, rather than replacing the whole mode. Overwriting them would silently change behaviour that administrators chose.

Edge cases: the server mode may be empty, it may contain only NO_BACKSLASH_ESCAPES, or the flag may sit in the middle of a list. The flag order the server reports is not something I control, so any comparison has to be order-insensitive. Splitting on commas with empty parts skipped covers the empty mode. STRICT_ALL_TABLES may already be present, so I must avoid adding it twice.

The test should work only on MySQL and skip otherwise. It changes the global mode, opens a second connection with openAnother, and restores the global mode right away so other tests are unaffected. Then it checks that the new session's mode equals the server's flags minus NO_BACKSLASH_ESCAPES plus STRICT_ALL_TABLES, compared as sorted lists. It should also round-trip a value full of backslashes and quotes through an INSERT on the other connection. That value must read back unchanged from the main connection. Finally, a LIKE search containing a backslash and a quote must find exactly that row, id 301, which the test clears beforehand.